When an error raised by the C++ library reaches the program's error reports, it comes out poorly. Running out of memory, or a standard error like a bad cast, can surface with a compiler-made class name or an English library message instead of the program's own wording. This happens both in the box the event loop shows and in the report written when an error escapes to the terminate handler. Both reports should name every error readably and consistently: out of memory as EOutOfMemory with "Mémoire insuffisante", any other standard error as "Exception" with its text, and thrown non-errors as "Exception" without a message.

Two places describe an error in flight. One is the event loop's report, reached through the application's ReportError. The other is the terminate handler, which formats an unhandled report through UnhandledReportText from a class name, module, offset and message. For the program's own Exception hierarchy both work: EOverflow gives its class and French text, and EAbort stays silent. For anything from the standard library, the class name probably comes from typeid and is a compiler-made string, and std::bad_alloc's message is the library's English text. Neither belongs in a French report.

I want one routine, DescribeCurrentError, that both reports call from inside a catch-all. It returns an ErrorDescription with a kind (Error, Silent or OtherObject), a className and a message. A single function lets both reports agree by construction, which is better than patching each caller. The order of the checks matters. The program's own classes come first, then EAbort as Silent, then std::bad_alloc, then std::exception, then anything else. std::bad_array_new_length derives from std::bad_alloc, so it must land on EOutOfMemory and "Mémoire insuffisante", never on the generic branch. Any other std::exception gives "Exception" plus what(), so std::runtime_error("panne") reads "panne". A thrown int has no class or message to offer, so it gets "Exception", an empty message and kind OtherObject.

The unit test should pin this down as a table. Each row throws an error, catches it with catch (...), and checks kind, className and message under a SCOPED_TRACE reason. The bad_cast row expects "std::bad_cast" as its what() text. That text depends on the library, so it probably needs a look on the toolchain we build with. The existing UnhandledReportText expectation only gets reformatted.

Beyond the unit test, the fault program needs new kinds. "terminate-out-of-memory" throws std::bad_alloc through a noexcept function. "loop-…" kinds hand bad_alloc or bad_cast to the event loop's ReportError with a minimal TScreen and TApplication. The end-to-end fault test then expects an EOutOfMemory report from the terminate path. Its box-reading loop becomes a shared helper with a per-case caption and exit code, so that loop cases can differ. The errors header now lives under base rather than game, so every include of it needs checking.